The SSE2 backend bundles three jobs into one gather helper. It turns texel indices into byte offsets by multiplying by 16, it loads the four 16-byte cells, and it transposes them so each output holds texel k of every cell. Callers that already have byte offsets, or that want the cells untransposed or only partly shuffled, cannot use it. I want the backend to load cells straight from byte offsets and hand them back unchanged, with the shuffles available on their own, so that shared generic code can put the gather together itself.

Today `gatherCells` shifts `index` left by 4 to get byte offsets and stores them into an aligned `uint32_t` array. Keeping them unsigned means that adding one to `base` needs no sign extension. It then does four `_mm_loadu_si128` loads and a fixed 4×4 transpose built from `_mm_unpacklo/hi_epi32` and then `_mm_unpacklo/hi_epi64`, filling `t[0..3]`. The problem is that the index-to-offset scaling and the transpose are fixed inside the backend. A caller that computes offsets another way, or that only needs part of the transpose, has no way in.

I'll split it up. `loadCells` takes the byte offsets as they are and writes cell k into `r[k]`, and I keep the unsigned store-and-index trick and its comment. Then I expose `unpackLo32`, `unpackHi32`, `unpackLo64` and `unpackHi64` as thin wrappers, so the transpose can live in backend-neutral code. Another option is to keep `gatherCells` and add a second entry point beside it. That would duplicate the load loop and keep the scaling inside the SSE2 code. Since the other backends probably need the same primitives, I prefer the smaller interface.

Every caller of `gatherCells` now has to compute the offsets itself, with a shift by 4, and rebuild the transpose from the wrappers. Any other backend that defines `gatherCells` probably needs matching `loadCells` and unpack members, which I still need to check. The offsets must stay non-negative and within the table. A test should compare the recomposed gather against a scalar reference for arbitrary indices, including the largest valid one, and check that the transposed lanes come out in the same order as before.